The Win32 main window is only checked for the install button rule and for a full install when the bus delivers device notices. Two behaviours that the Qt window already has are not held for the Win32 window. First, when the bus gives no device notices, the window should reconnect to the controller by itself while a run waits for it, and the install should still finish. Second, a close request during a run should not cut the run short. The window should close only after the run has ended and the device is released. Both behaviours need tests on the simulated controller.

Today the rig builds the simulated controller by hand. It turns `plugIn` off in the scenario options, constructs `sim::Controller` from the built memory, and calls `PlugIn()` itself when asked. That skips anything else the scenario setup carries. For a scenario like "no-notices", which is probably defined by how the bus behaves, building the controller by hand probably loses the part that matters. So I let the scenario decide: I set `options.plugIn` from the rig's flag and hand the whole setup to `sim::StartController`. This keeps the rig on the same path the scenarios are meant to be started through, and avoids rebuilding that path in the test.

The first new test runs an install under "no-notices". The window can only reach the controller through its own reconnect timer, pumped by the window's message loop. The test pumps until the last echoed text is "(status window closed)". It then checks that the text before it is "Update Successful" and that exactly one page was written. That pins down two things: the run waits for the reconnect instead of failing, and the reconnect does not make it write twice.

The second test starts an install with "both", pumps until at least two status texts have arrived so a run is surely in progress, and then sends `WM_CLOSE`. Because `SendMessageW` returns only after the close is handled, checking `IsWindow` straight afterwards is a real check. The close handler has to keep serving the run's status calls and its end before it destroys the window. Otherwise the worker's calls to the main thread would have nowhere to go. After the close, the tests expect the final texts to be "Update Successful" then "(status window closed)", and `Logic().Device()` to be null, so the device is released. That needs `MainFormLogic.h` for the logic type. It probably also needs the form to expose its logic through `Logic()`, which still needs a look.

One edge case is the quit message. A destroyed main window probably posts `WM_QUIT`. If it stays in the thread's queue, a later test's `PumpUntil` could see it and stop early. So the close test ends by draining every pending message with `PeekMessageW`. I also update the file's header comment so it describes what is now covered: notices, the no-notice timer, the worker's status calls and its end, and a close during a run.